When the application waits for a program started through the shell or as a process, its own window probably stops repainting and responding until that program ends. The wait should keep handling the thread's messages, and the header comments should say so, so callers know what to expect.

Both OpenWithShell and RunProcessAndWait take a wait flag. Of their header comments, only RunProcessAndWait's mentions the wait, and it promises only that it waits for the program's end, which suggests a plain blocking wait. If they are called on the UI thread, that probably freezes the window: nothing repaints and input piles up until the child exits. I want the wait to keep pumping the calling thread's messages. That is probably a loop around a wait that also wakes on new messages, with dispatch in between, instead of a blocking wait on the process handle. The return contract stays the same. The implementations still need a look to confirm which wait they use now.

Dispatching during the wait allows reentrancy. A handler could run while the call is still pending, so callers should be checked for that. This is why I note the behaviour in both comments rather than leave it implicit. A test should confirm the call still returns only after the child exits, and that posted messages are handled while it waits.